Ogg Vorbis chains with a damaged link and files with an extreme granule position on the last page are not handled reliably. A chain whose second link has a corrupted setup header should be refused cleanly, leaving the reader closed. A file claiming INT64_MAX total samples should still open, seek and read its real audio, and stop at the real end rather than misbehaving.

Today OggFile::Open on a chained file probably works through each link's headers, and when a later link's setup header page is corrupt it can fail partway, leaving state from the attempt behind instead of returning to a closed reader. Probe should still accept such a file, since the stream structure looks like Ogg, but Open must fail and IsOpen must report false afterwards. Granule positions feed TotalSamples and seeking; a last page carrying INT64_MAX probably overflows when offsets or link totals are added or when a seek target is compared against the claimed end. I plan to guard that arithmetic so the claimed total is reported as INT64_MAX, and to let seeks land on real data.

The test uses two fixtures. For the damaged chain it checks that Probe succeeds while Open fails and IsOpen is false; the sanitizer build will also catch leaks from the failed attempt. For the granule fixture it checks TotalSamples equals INT64_MAX, that Seek(500) succeeds reporting 22050 reached (the first reachable position the fixture gives), that a Read then returns data, and that a Seek to INT64_MAX / 2 succeeds, past the real end but before the claimed one, and a Read then returns 0.